The mode table behind the menus, the event table, the guided engine and the terminal tool is built when the program starts. Each group of rows is made by a function, copied into a heap vector and stored in a function-local static. Every row also owns vectors of prompts, popups and limits and a string title. I want the table to be constant data made by the compiler, so that nothing is built or copied at start-up and a test can read rows at compile time. Titles and input lists must read exactly as they do now.

Right now mode_table() holds a static std::vector<MODE_ROW> that build_mode_table() fills on first use. That function calls body_size_rows, clearance_and_mdrd_rows, kidney_function_rows, risk_and_dosing_rows and conversions_rows in turn and moves each group's rows in. MODE_ROW owns its data: popups, prompts, marked_lines, urine_above_serum and result_limits are std::vector members, item_text is a std::string, and title defaults to item_text + " ". Because of these owning members, no row can be constexpr. The shared parts header also says outright that whatever cannot be constexpr, such as a joined text or a list of limits, is a function that builds it fresh each time. Rows such as the drug dosing ones get their prompts from drug_dosing_prompts, which returns a vector.

I will make the row a literal type. Each list becomes a std::span over a const element type, item_text becomes a string_view, and title becomes a string_view that defaults to empty, meaning "item text plus one blank". A span has to point at storage that lives for the whole program. So the shared header gets list_of, a variable template over references to named constexpr objects that makes one array per distinct list, and lines<...> for marked prompt numbers. Item texts that are joined from parts, like the drug item start plus a per-minute suffix, come from joined_text, which builds a constexpr char array. A constexpr std::string inside the row might look simpler, but it cannot survive into a constant object because of its allocation, so views over static arrays are the choice here. mode_table() then returns the span of modes::mode_rows directly, with no static and no copy.

A default title can no longer be computed inside the struct, so I will add a free function, title_of(row). It returns the explicit title when there is one and otherwise item_text followed by a blank. Every place that read row.title has to move to it: mode_header and the JSON writer's "title" key, plus the test's title check. Other uses of row.title elsewhere still need a search. list_line used prompts.at(), which a span does not have, so I will do the bounds check myself and throw std::out_of_range with the prompt number and mode. That keeps the old throwing behaviour for out-of-range n.

Edge cases I need to watch: a row that sets an explicit title must not get a second trailing blank. Rows with no prompts, the one-shot conversions, must keep an empty span. Every list_of argument has to be a named object with static storage, so inline prompt literals and functions such as urine_output that return a PROMPT must produce namespace-scope constexpr objects before they can be listed. Each group file will need reworking from functions into constexpr arrays that mode_rows concatenates in menu order.

The tests should pin the result down at compile time. I will add static_asserts that the table has 85 rows, that mode 31 is absent, and that mode 26's joined item text matches exactly. For mode 26 they should also check 8 prompts, step code 14 at prompt index 4, minutes of 1440 in its DOSING_PARAMETERS, and an empty title. Mode 74 should have two urine pairs. A runtime test should check that mode_table() has the same data pointer as mode_rows and that find_mode returns the same row. The existing checks of titles and input lists keep guarding the exact text.